The station never forgets an ended job. Completed, failed and canceled jobs pile up in the job store forever, along with their card images and pictures, so the store and the disk only grow on a long-running station. Operators want ended jobs removed after a set number of days. They also want a shorter, separate period after which only the images and pictures go while the job record stays. Both periods should be settable on the command line as --keep-jobs-days and --keep-images-days, with sensible defaults listed in --help. Settings that make no sense should be refused at startup.

Today main loads the config, applies the command line, fetches the token, opens the store, starts the unit pool, the watchdog and the fleet part, and serves. Nothing ever clears ended jobs out of the store, so every completed, failed or canceled job stays with its steps, card image and picture. The store interface is getting two batch operations for this. remove_ended deletes jobs that ended before a cutoff. drop_images strips the image and picture but keeps the record and the sums, and marks the job as dropped at a given time. Both return the number of jobs touched, or -1 when the store fails. Touching a job twice changes nothing. What main lacks is something that drives these operations on a schedule, plus the settings behind it.

The settings live in a Retention value on StationConfig. The config file and apply_arguments fill it, and apply_arguments learns --keep-jobs-days and --keep-images-days. I check it with check_retention only after both the file and the command line are applied, because the rule that the images' days are at most the jobs' days involves both values. Either source could set one without the other. I fold that check in before token_for so that a bad period is refused with the same exit path as any other config error, before a port is bound or the store is touched.

For the scheduling I use a RetentionTimer that owns its own thread, built from the store, the retention settings, a clock and a report callback. I considered running the sweep from the watchdog's readiness callback or from the unit pool. The watchdog's callback is about health, though, and the pool is about units. A separate timer keeps the sweep's pace independent, and a test can inject the clock instead of hoping real days pass. I pass a lambda over now_ms rather than reading the clock inside the timer, for exactly that reason.

Reporting stays in main as report_sweep, which takes a SweepTally. When the store failed, it says so and notes that the rest waits for the next sweep. The batches are idempotent, so a half-finished sweep is harmless. When something was removed or dropped, it prints both counts. When nothing happened it stays silent, so an idle station does not write a line on every tick. The counts go through long long to keep the printf format portable.

Ordering matters at both ends. The timer starts after pool.start(), once the store is open and the port is bound. It stops after the fleet part and before pool.stop(), so no sweep runs against a store that is shutting down. The help text's printf gains two %d arguments for kDefaultKeepJobsDays and kDefaultKeepImagesDays. Their order has to match the placeholders, or the text prints garbage. The usage line also lists both options.

Tests should pin down several things. check_retention should refuse images' days larger than jobs' days, whether they come from the file or the flags. With a fake clock and a fake store, a sweep should call drop_images and remove_ended with cutoffs derived from the days, and only for ended jobs. A store returning -1 should produce the failure report, and the next tick should continue. Stopping the timer should join its thread cleanly while a sweep is pending. The store tests should confirm that a second pass over the same jobs touches nothing new.